The Reverb's Tuned algorithm does not sound the same across sample rates. Its combs come out tuned flat by a different amount at each rate, so a note lands on or beside a comb peak depending on the rate. The output level then varies with the host's rate. The rate-consistency test table should cover this algorithm so the drift is caught.

The rate table lists plugin configurations played at several sample rates and checks that the level holds across them. Reverb is covered only by its Spectral algorithm. The Tuned algorithm's combs carry damping in the loop, and that damping delays the loop by a fixed number of samples. In seconds, that delay differs at each rate. If the comb lengths don't account for it, the combs tune flat by a rate-dependent amount. The test signal's notes then fall on a peak at one rate and beside it at another, about 1.25 dB apart on the mix and 3 dB on the right channel. The fix for the tuning belongs in the Reverb's comb code, which I still need to look at.

Here I add a "TunedCombs" row. It sets Algorithm to Tuned and Mix to 100, and uses the same 3.0 and 1.0 bounds and the trailing true flag as FrozenPad, whose comment ties that flag to the notes. Mix at 100 keeps the dry out of the measurement. The row pins the level spread across rates inside the tolerance, so it would catch the combs drifting flat again.